The interface between the basho rules and the screen is a long list of widget chores: set a caption, draw the card, light the lamps, set the bout names, ask whether the film switch is on, wait for the film, draw the technique, put out a lamp, set and show the score, hide a button, tick the practice box, and so on. The rules have to know how the window works, and the test frontend has to reread game state itself to check the card and chart. I want the rules to announce a few moments of play, each carrying the data it needs, so any frontend can draw it as it likes.

Today the rules drive the frontend one widget at a time. A day goes SetDayCaption, DrawBoutCard, DayStarted, then for each bout LightLamps, SetBoutNames, a query to AnimationSwitchOn, WaitForFilm, DrawTechnique and PutOutLamp, then DayEnded and a ShowDailyChart that takes no arguments. A basho ends with SetScore, ShowScore, BashoEnded, HideNextButton and SetPracticeCheck, and a career with WriteTopTen. The tactic window gets a ready-made display name and age line as two strings. Because the card and the chart receive nothing, ScriptedFrontend calls DayCardFigures for all 16 pairs and ChartRowOf for every slot itself, only so that a value the windows would refuse stops a headless basho too.

The cause is that the interface was shaped around the window, not around the game. The rules know about lamps, labels and buttons; the test double copies rendering logic; and the one question the rules ask the frontend, whether films are on, is really a setting the player chose and belongs in the state. I am recasting the interface as moments of play: a day begins with its card, a bout begins with its column and both sides, the player is asked for a tactic, a bout is fought with its column, winner side, winning tactic, its film (or none) and whether it was filmed, play pauses, the day ends, the chart is shown with its rows, the basho ends with a score, the career ends. The animation switch moves into GameState as AnimationSwitch, and the interface header moves under state since it now speaks only in state-level data.

I considered keeping the fine-grained calls and just passing data into ShowDailyChart and DrawBoutCard. That would fix the duplicated reads but leave the rules choreographing lamps and labels, and every new frontend would still have to mirror that order exactly. Grouping calls into moments lets the Qt window do its own sequencing: DayBegins sets the caption, draws the card and loads the day pictures; BoutBegins lights lamps and places both names; BoutFought waits for the film only when it was filmed and draws the technique only when there is a film.

For ScriptedFrontend, each moment becomes one record line holding the gist of its data. BoutBegins writes the column and each side's label, starred for the player; BoutFought writes the column, east or west, the winning tactic and the film or a dash, and adds the filmed flag to a counter. The film-tick loop runs only when the outcome was filmed, still guarded at fewer than 1000 ticks so a broken film cannot hang a test. ShowDailyChart keeps the rows it is given. The constructor sets AnimationSwitch to false, standing in for the player who turns other films off; a test can flip it in state. AskName takes string_view now, so the record concatenation needs explicit std::string conversions. CareerEnds still defers to the base when writeTopTen is set.

Edge cases: a bout with no film must not draw a technique, and an unfilmed bout must not wait on the animation timer. Whatever the rules used to check for the card and chart now has to happen where the rows and card are built, so a refused value still stops play; that path needs a look. The TfrmKelmar window, the rules that call the frontend, and the career and day tests all have to follow the new names.

Tests should pin the order and shape of a day: the first record is DayBegins with the day caption, the whole day is exactly 2 + 2 × 16 + 1 records, the filmed counter reflects only the player's bout with the switch off, and career tests count BashoEnds and CareerEnds where they counted BashoEnded and WriteTopTen.